The working-parameters dialog reads and writes the station assignment store directly, so it cannot be built or tested apart from that storage. The dialog should take its stored assignments from the caller, so tests can build it freely while the real exports keep using the VKTTOWPID store.

Today CWorkParamDlg::LoadRows calls LoadAssignments into a CObList<CVKTTOWPID>, walks the records and destroys them. OnOK hands its rows to SaveAssignments. Both go through storage/AssignmentStore.h, which ties the dialog to the real store. To fix this I give the constructor a small value that holds a load function and a save function. Load returns (RTU number, WPID) pairs in ascending RTU order, and save replaces them all. I use std::function rather than an interface class, because the dialog already keeps its seams, m_showMessage and m_chooseDirectory, as std::function members. The dialog keeps its own behaviour: an RTU the host no longer knows still gets no row.

The record-list handling moves into a plugin-side function that adapts the store. RunWorkParamDlg and RenderDialogs pass that function's result to the dialog. The dialog test template also has to build the dialog through it. A test should confirm the dialog still constructs and that its complaint, kSelectRow, still appears in a message box over the dialog.